If the database conversion at startup fails and the inspection-plan view cannot be built, the main window should still start. The user should get the conversion-failure warning, the plan command should be disabled, the overdue indicator should stay hidden, and the plan should not open.

The main window now reaches the inspection plan in several ways. There is the Akce_PlanRevizi action, an overdue label built with the toolbar, and data-change hooks wired up in the constructor. All of these depend on the pristi_revize view that the database conversion creates. If the conversion fails, for example because something named pristi_revize already exists as a table so the view cannot be created, the plan query cannot run. I do not want the program to break or show a plan that is half working. The check on conversion failure probably belongs inside FormCreate. On failure it should disable the action, keep the overdue label hidden, and make openPlan return null instead of building a window. FormCreate itself should still report success, so the rest of the program stays usable.

The test copies the program directory and drops the pristi_revize view. In its place it creates a plain table with that name. The test then checks five things. FormCreate still returns true. Exactly one warning appears, titled "Chyba", with the conversion-failure text. The action is disabled. The label is hidden and openPlan(false) gives nullptr.